The level script functions still pass most script-slot indices to the creature helpers as bare numbers. Examples are the tree monkeys, the nut throwers, the hidden walls, the sine octopuses, the pop-ups, the guard monkeys, the lift platform, the door pairs and the floor morays. The surrounding code already reads these same slots through named constants. So a call may write to slot 110 while the next line tests kGuardMonkey1Hits, and nothing shows that the two are the same slot. I want every creature call to name its slots the way the reads do, with gameplay unchanged, so slot mix-ups become visible and slots can be found by name.

Right now TreeMonkeys, HiddenWalls, Cave, PopUpsAndKey, LiftSection, Cabin and BelowCabin build designated-initializer argument structs with raw integers for slots. Examples are .anim_slot = 10, .hit_slot = 14, .xdir_slot = 1009, .table_slot = 335, .state_slot = 131 and .rise_slot = 144. The guards around those calls already use names. LiftSection checks S(kGuardMonkey1Face), S(kGuardMonkey1Hits), S(kPlatformDir) and S(kPlatformPause). PopUpsAndKey checks S(kPopUp2Hits), and BelowCabin checks S(kFloorMoray2Rise) and S(kFloorMoray1Leave). The writer and the reader of one slot therefore look unrelated. If a constant ever drifted from its literal, the code would quietly read a slot nobody writes.

I'll replace each slot literal with a named constant, reusing the existing names where they exist. These are kGuardMonkey1Hits/Blink/Face, kGuardMonkey2Hits/Blink/Face, kPlatformDir, kPlatformPause, kPopUp2Hits, kDoorPair1State, kDoorPair2State, kFloorMoray1Leave and kFloorMoray2Rise. The rest get new names in the same scheme: kTreeMonkeyNAnim/Hits, kNutMonkeyNPause/Count/Dir/Face, kHiddenWallNState/Hits, kSineOctopusNXDir/Phase/Hits, kSineTableImage, kPopUpNHits/State, kGuardMonkeyNAnim/Pause/Count/Dir, and kFloorMorayNRise/Leave/Count. Each new constant must equal the literal it replaces, because saved state and other readers depend on the slot numbers. I'll check each value against the old literal rather than assume it.

I considered a per-creature struct of slot blocks, or computing slots from a base plus an offset, as the Shore code does with b.first_slot + 1. That would change how slots are laid out, and the blocks here are not contiguous. For example, kGuardMonkey1Blink probably sits at 1022, apart from 109..115. A flat named constant per slot keeps the layout exactly as it is and matches the existing S(k...) reads.

There are some edge cases. Some slots are shared. kSineTableImage feeds all three octopuses, and kPlatformDir/kPlatformPause feed all three MovingPlatform calls, so each must stay one name, not one per caller. The plain integer arguments I am not renaming in this pass are the FallingNut slots (18/19, 20/21), NutCheck's pause arguments of 18 and 22, and GuardLift's 110 and 121. Those stay as numbers for now and probably deserve the same treatment later. I'll also leave .ignored fields, sprite keys, burst keys and coordinates alone, since they are not slot indices. The longer names push several calls past the line limit, so the initializers need reflowing. Field order must stay the same, because designated initializers have to follow declaration order.

The same cleanup should go into the other level scripts. In Shore, the cliff monkeys and nut throwers get kCliffMonkeyN and kCliffNutMonkeyN names. In CliffTop, the beams get kBeamNState and a shared kBeamPush. The tests that call these helpers directly should use the constants too: BlinkingMonkey with kGuardMonkey1Anim, SineOctopus with kSineOctopus1XDir and kSineTableImage, BalloonShooter with kBalloon1Cleared/Count, and CrabThrowsShells with kPart3Crab2Step/Dir/Hop. Test-only fixtures that need scratch slots, like the skull pair, should take them from a declared free range rather than small hard-coded numbers.

This is meant as a pure rename, so the existing behaviour tests are the main check and should pass unchanged. These include the blink schedule, the octopus phase wrapping against the table, the balloon timing and the crab burst. A useful extra test would assert the values that matter, for example that kSineTableImage is 335 and kGuardMonkey1Blink is 1022. That pins the slot layout, so a renumbering shows up as a failure instead of a silent gameplay change.